On Linux, the no-device page's first hint says usbmuxd "starts when a device is plugged in". That line is longer than it needs to be. Since the hints never wrap, that one line sets how wide the page is. The hint should be shorter but still say usbmuxd starts by itself, and it should read correctly in every supported language.

In the `#else` branch of `NoDeviceView::UpdateTexts`, the help label lists four steps. Step 1 ends with "it starts when a device is plugged in." The code after it states that these lines stay whole and that each label asks for its widest line. So the longest step decides the page's minimum width. The trust notice is also wrapped to the hints' width, so any extra width there carries over to it. Ending step 1 with "it starts by itself" keeps the meaning and narrows the widest line. I'm not letting the hints wrap because the comment says these lines are meant to stay whole. I'm also aligning the `SetLabel` call with the other platform's layout and rewording the comment above it.

The edge case is translation. Changing the msgid means each catalog needs the new string, or other languages silently show English. Those catalogs still need a look and probably an update. A test should pin that the getting-started hints in every language speak of this platform, which probably means checking that each one mentions usbmuxd and is a real translation, not the English fallback.